The shared helper that launches the program in its tests waits forever. A copy that hangs, for example waiting on something that never comes, stalls the whole test run until an outer limit kills everything, and nobody learns which test hung. The helper should give each run a bounded time that stretches when tests run at a lower priority. A hung run should fail that test with stderr saying the program was killed for taking too long.

Run in ProgramRun builds a shell command. It sets TARNWICK4_LOCK_DIR to the project folder, adds the optional `env` prefix, then the program, its args and the folder. Stderr goes to stderr.txt, stdout and stdin to /dev/null. std::system runs the command and the helper returns the exit status, or -1 if the program did not exit. Nothing limits how long the program runs, so one hang blocks the whole suite. The run test's private RunTest fixture has its own copy of this logic, and it should become a thin subclass of ProgramRun so that it gets the same limit.

I will put `timeout -s KILL` in front. It has to come after the lock-folder assignment but before `env`, because callers pass things like "env -u DISPLAY" that must still apply to the program. The limit is 120 s times Patience(), which already stretches deadlines at a lower priority. Patience's comment is written so that one two-minute wait still fits within the program tests' hour. KILL rather than TERM, because a program that has hung may ignore TERM, and some tests deliberately start copies that ignore it.

When timeout has to kill, it exits with 128+9. That shows up as a normal exit with status 137, not as a signal, so callers would only see a strange number. I will check for that status and append a line to stderr.txt giving the limit and saying the program was killed, so that the Stderr() assertions print the reason. A real exit status of 137 from the program would be mistaken for a timeout, but the program probably never uses it. A test could run something that sleeps past a short limit and check both the status and the appended line.